This test file defines a set of general-purpose helpers locally: publishing a site description and pointing the install rules at a scratch file, rewriting those rules, checking what a finished or prepared transaction leaves on the drive, refreshing the store and selecting a slot, and counting logged service requests. Other test files need the same checks and setup, and today they would have to copy them. Please make these helpers shared by the test suite, with unchanged behaviour, so every test uses one definition. The tests in this file must keep building and passing as they do now.

The file currently holds six helpers that are not specific to it. `siteLines` writes a description to `site.json` in the scratch folder, publishes it into `tree`, creates an empty `rules` file, exports its path through `KVO_INSTALL_RULES`, and returns the service line. `setRules` rewrites whatever file that variable names. `expectOnlyScriptFilesInStages` asserts that transactions ended and that each stage holds only `apply.sh`, `journal` or `result`. `expectOnlyAStage` checks that before Apply the drive has gained only one stage folder, plus "VST2 Plugins/", with no `release.zip` or `segment.bin`, and a `checksums` file that ends with a newline and never mentions `.kvo-managed`. `refreshAndSelect` presses refresh, waits for "Store catalog refreshed", then selects. `requestsFor` counts the lines in the `KVO_SERVICE_LOG` file whose JSON `route` matches.

None of these depend on this file's tests. They rely only on shared primitives such as `publish`, `stagesOn`, `listTree`, `preparedStages`, `transactionsEnded`, `Scratch` and `StoreOnMpc`, which probably already come from a common test support header. That is where they belong, so other test files can reuse them without duplicating them. `catalog` stays here: its choice of "ferrow", "velbo" and "drovik" is tied to these tests.

I could keep local copies and add matching ones elsewhere, but that invites drift in exactly the assertions that define what a clean drive looks like. I could also mark them `static` in each file, which has the same drift problem. One shared definition is better. If they go into a header, each needs to be `inline`, or declared there and defined in a single support source file. Otherwise including the header from two test translation units breaks the one-definition rule at link time. I still need to check which of these the support code already uses and follow it.

Some behaviour has to move across intact. `siteLines` calls `EXPECT_EQ` and returns a value, while the `expectOnly…` helpers use `ASSERT_*`, which only works in functions returning void. Both of those must hold in their new home. `setRules` only works after `siteLines` has set `KVO_INSTALL_RULES`, and `std::getenv` gives null otherwise. That ordering is already the callers' job, so I leave the contract as it is. `requestsFor` assumes the harness has set `KVO_SERVICE_LOG`. It skips empty lines, and that check should stay so a trailing newline is not counted.

This file keeps calling these helpers, for example `expectOnlyScriptFilesInStages (sdcard)` in `ExfatInside.InstalledReleaseShownAfterTheRestart`. So it must include wherever they land, and their signatures must stay the same: `const Scratch&` with `const juce::var&`, `const juce::String&`, `const juce::File&`, `const juce::StringArray&` with `const juce::File&`, `StoreOnMpc&` with slot, title and action, and `const juce::String&` for the route. Keeping the names means no call sites change.

For verification, behaviour stays the same, so the existing tests here are the check: they must compile and pass without edits. The first test in another file that calls one of these helpers will confirm it links with no duplicate-symbol errors.